The save RAM options on the command line do nothing today: asking to read the cartridge's save RAM into a file or write a file into it is accepted, but the run just moves on. Users need to back up and restore game saves. When both are asked for, the read must happen before the write, whatever order they were given in.

Right now saveRamSteps takes the RunContext and just returns true, so sramReadPath and sramWritePath in the options are ignored. The cartridge side is arriving as readSaveRam and writeSaveRam in cart/save_ram, and both pick their window through session.isHiRom. Map mode may not have been detected yet at this point in the run, so each step calls detectOnDemand first. I do the read before the write, not in command-line order, so that "-ws save.srm -rs copy.srm" saves the old contents before they get overwritten.

A link failure, whether during detection or in the middle of the read, has to stop the run at once by returning false. It must not go on to the write. A failure that only touches a file should not stop the write, but it still has to make the overall result false. That is why succeeded gets combined with the write's result rather than replaced by it. Each step's output ends with a newline. Tests should cover the read-before-write order, detection happening only when needed, skipping the write after an ioFailed read, and a false result when only the file read fails.